The note endpoints (list, create, read, update) build their answers by converting every record into a JSON document and then wrapping that document in the success envelope, which is serialised again before it is sent. For a page of up to 100 notes, that means a whole JSON tree is built only to be written out as text. We want these handlers to return the same envelope (code 200, message, data) as text written directly from the records. The body must stay byte-for-byte what the old path produced, including escapes and text that is not valid UTF-8.

Today each of these handlers returns `web::awaitable<json::value>`. `list_notes` fetches a page with `QueryService::query_columns_page`, reserves a `json::array`, pushes `note.to_json()` for every record, and hands the array to `ResponseUtil::success` with a message such as "查询成功". The single-record handlers do the same with one `to_json()`. Each record turns into a `json::object`, all of them go into an array, that array goes into an envelope value, and the framework then serialises the lot. The tree exists only to be turned into text.

My plan is to give `ResponseUtil` two methods that return a `web::Response` directly. `success_records` takes a `std::vector<sql::Record>` and a message, and `success_record` takes one record. Both write the envelope as text from the records' values and answer 200. The handlers' return type changes to `web::awaitable<web::Response>`, and each handler's return becomes a single call. The response header only forward-declares `sql::Record` and `web::Response`, so including it stays cheap. This file now needs `boost/json/object.hpp` rather than `array.hpp`, because `update_note` still builds a `json::object` of changes. Other handlers in this file probably keep returning `json::value`, since they do not return records. I could have kept `json::value` and only tightened the conversion, but the whole point is to skip the intermediate document. A text writer is the way to do that while keeping the envelope identical.

The risk is divergence from the JSON path. Every column kind has to render exactly as `to_json()` plus the serializer would render it: booleans, doubles (including very large, very small and non-integral values), numerics with their scale, dates, times with fractional parts, datetimes, blobs, embedded JSON, and nulls. Column names that contain quotes or non-ASCII characters also need escaping. Invalid UTF-8 (stray bytes, surrogates, overlong forms, truncated sequences) must come out as U+FFFD, the same as every other answer. Related work in result loading also avoids re-coercing values the driver already read as the column's kind, which keeps records cheap to produce on this path.

The test should build a model with every column kind, fill records with awkward text, ratios and dates, add an all-null record, and try messages that need escaping. For each case it should assert that the text answer equals the serialisation of the envelope built the old way.